Front ends with no window have no way to see the pictures the presenter takes from the show buffer. They need the raw JPEG bytes, and the decoded picture when decoding works. They also need to learn when a frame fails to decode or is too large for the buffer, so they can record or forward every frame.

Today SQShowImage reads dw_JPEGImageBufferLength. It returns early if the length is over kShowImageBufferSize or if picture_.Decode fails. Otherwise it goes on to the snapshot hook and drawing to the target rectangle. A headless front end gets nothing from this. SetTarget only says where to draw, and CaptureHooks probably only handles snapshot and recording requests. I want one optional callback that gets each frame before any drawing. It should take the JPEG bytes and a pointer to the decoded Picture, or nullptr if decoding failed. That is simpler than stretching CaptureHooks or the target function, which are about drawing.

Oversized lengths are the edge case. I must not build a ConstBytes beyond the buffer. So I pass an empty ConstBytes and nullptr, but the observer still fires and the frame isn't silently lost. The callback runs on the message thread, and the comment should say so. A test should pin down three things. A good frame gives the observer the bytes and a non-null picture before drawing. A bad JPEG gives the bytes and nullptr. An oversized length gives empty bytes and nullptr.